The explorer window keeps its own copy of session state. It holds its own search-path index, a file system and the settings, and it decides for itself how to build the index, look up a program, build the callers tree and write exports. The main window and other front ends answer the same questions a second time. The explorer also repeats its calls-versus-callers branching in almost every handler. The explorer should ask the shared session workspace for indexing, lookups, caller building and exports, so those answers live in one place. Its two tree views should be handled uniformly.

Right now ExplorerWindow takes a CallTreeModel, a platform::FileSystem and a session::Settings. It owns a SearchPathIndex (index_) and an indexed_ flag. refreshIndex calls BuildIndex with the pathdef file and sets indexed_ from the result. programOf checks indexed_ and asks index_ for ProgramAt. showCallers hands the raw index and settings_.discards to the callers model. The exports call WriteTreeFile or WritePathsFile with QString formats, and the file list is assembled here from session::FoundFiles and ListedPaths. All of that belongs to the session, and the main window now holds a session::Workspace built on the file system. So the explorer should take a Workspace& and ask it: indexed(), ProgramAt, index(), ExportToFile. BuildIndex should take the workspace, and callers_->build should take the workspace in place of the index plus the discards. The index state lives in the workspace, so refreshIndex returns workspace_.indexed() and I drop the local indexed_ bookkeeping, including the reset in the bad_alloc handler.

The second problem is structural. Almost every handler asks "is this trvCallers?" and then picks the model and whether to route through marks_. The calls tree sits behind the RecursionMarkModel proxy and the callers tree does not. findFrom, goToExpandedNode, select, onGraphNodeClicked and openCallSite each repeat that choice. openCallSite even relies on sender(), which is fragile. I'll add a small private TreePane holding the view, the NodeTreeModel, an optional QAbstractProxyModel and the TreeKind. Two static helpers, nodeAt and indexOf, do the proxy mapping once, and lastTree_ becomes a pointer to a pane. The activated connection captures its pane in a lambda, so openCallSite no longer needs sender(). For this to work, NodeTreeModel has to expose expandedNodeOf, callSite, findNode, nodeOf and indexOfNode virtually. I need to check that the base class declares them all and does not leave them only on the derived models. expandedNodeIn goes away.

I considered subclassing or a second proxy for the callers tree so both panes look the same. A null proxy is simpler, and the header comment already explains it. Order matters in buildControls: the panes are filled after the models and views exist. The connect loop then takes their addresses, which stay stable because they are members. lastPane_ must get an initial value pointing at callsPane_, matching the old lastTree_ = trvCalls. I need to set that in the header.

On messages, the pathdef-not-found text comes from built.description and no longer from an engine constant. The out-of-memory text moves to session::messages::kIndexOutOfMemory. Functions() uses session::messages::Counted with u-literals and converts with ToQString. Engine/messages.h and listed_paths.h are no longer included. I still have to confirm that Counted exists in session/messages.h and that the description carries the same wording as before.

For exports, the dialogs now fill a session::OutputFormat, with defaults of Text for trees and Svg for pictures in case a dialog leaves it alone. Each export returns early when no path comes back. Failures pass the platform::Result to CannotWriteMessage so the reason can be shown. That means CannotWriteMessage gains a second parameter and GraphPane::exportPicture must return a Result; both need updating. The file list becomes ExportToFile with OutputFormat::Files over the calls nodes, with no messages. I'm assuming the workspace applies the pathdef listing that used to be done here, which needs checking. The main window must destroy the explorer before the workspace, and its destructor has to do that explicitly.

Tests should cover these: activating a row in each tree opens the right call site through the proxy for calls and directly for callers; find and go-to-expanded work in whichever pane was last selected; clicking a graph node selects the right pane; a missing pathdef shows the workspace's description; export failures show a message; and a cancelled dialog writes nothing.